With the new --loadable mode, forms are saved under their unit names, not their file names. Two inputs whose file names differ (for example "a b" and "a_b") can end up at the same unit name. Today the pre-run clash check compares file names only, so it misses this case and one form silently overwrites the other. The run should refuse before converting anything, just as it does for other output clashes.

FindOutputClash builds each input's target path from the output directory, the input's output_subfolder and the input file name with its extension changed to .dfm. It reports the first pair whose paths are equal. The loadable conversion names its output files after the unit (output.unit_name + ".dfm"/".pas"). So the check is computing the wrong names for that mode. Distinct file names like "a b" and "a_b" can both map to the same unit name under UnitNameOf and collide on disk without being caught.

I'll add a `loadable` parameter defaulting to false, so current callers keep their behaviour. When it is set, the name becomes UnitNameOf(path) + ".dfm". Convert passes options.loadable. A test should show that "a b" and "a_b" in one folder clash with loadable on and do not clash with it off. The check keys only the unit's .dfm, not each form of a form set. Whether forms inside a set can clash across inputs probably needs a separate look.